Both tree models' click handlers repeat the same front half: they log the click, reject an empty folder id, look the node up, and warn when it is not found. Every copy has to be kept in step by hand. I want that lookup-and-logging step to live in one place, shared by the models, with unchanged behaviour and messages.

Right now QTreeModel::onTreeViewItemClick and AssetTreeModel::onTreeViewItemClick open with the same block. It logs the folderId with qDebug, returns early with a debug message if the id is empty, calls findItem, and returns with a qWarning if the lookup gives null. After that block the two handlers diverge. QTreeModel emits clickTreeDomainTypeSig using the item's domainType and domainId. AssetTreeModel emits the same signal and then also runs searchFolderResources and further work on the parent. The duplication is only in the guard.

I'll add a protected const helper on FolderTreeModel, next to findItem, that does the logging and lookup and returns the node or nullptr. Each handler then becomes a single call plus a null check. The helper returns null rather than taking a callback, so each handler keeps its own follow-up logic. The edge cases are an empty id, which should give the debug message and no lookup, and an unknown id, which should give the warning. In both cases nothing is emitted. A test should pin exactly that: with an empty or unknown id no clickTreeDomainTypeSig is emitted, and with a valid id the type and domainId come through unchanged. Other handlers elsewhere in the project that use the same pattern probably still need a look.